Turning the consumption-tax switch in the entry panel marks the books unsaved, but the change history never records it. The history file, the history window and the CSV export all skip it, so nobody can later see when the switch was turned or which way. A switch the user turns should be its own entry, holding the old and new state as 切 or 入. When the switch is set while a file loads, or clicked to the value it already has, nothing should be recorded and the books should stay saved. History files written before this must still read as they did.

Today the document's Apply handles change::TaxSwitch by assigning c.on to books_.taxCategoriesOn. If c.byUser is set, it also calls ChangedForGood. That marks the document unsaved, but no ChangeRecord goes through Record. The through-the-door test agrees with this: EveryChange lists "tax switch" with an empty set of expected kinds. So the test suite currently treats a user-turned switch as a change that is kept and counted but leaves no line in the history. That is the gap to close.

I want the record made in the same Apply branch, not in the entry panel. Every other change already reaches the history through the document, and the panel's flag already says whether the user or a loading file set the switch. I'll take the old value with std::exchange. A record with ChangeKind::TaxSwitched is written only when byUser is true and the value actually differs. The old and new lines are a single text each, 入 for on and 切 for off, from a small helper next to SlotText. ChangedForGood moves under the same condition, so a click that leaves the box as it was no longer dirties the document.

The new kind needs a label in the history format, 消費税区分切替, written as "変更 <time> 消費税区分切替 0" followed by 旧 and 新 lines. Older files must still parse and format byte-for-byte the same; that belongs in the history-format tests. The window's line label and the CSV exporter probably pick up the new kind from the same label, and I should check that the place column stays empty for it, because no row or account is involved.

In this test file, the EveryChange entry for "tax switch" should now expect {ChangeKind::TaxSwitched}, so the generic test checks it is recorded, counted and kept once. I'll also add a dedicated test. It opens books written with the switch off and sets it off "as a file" with SetTaxSwitch(false, false); it asserts the state stays kSaved and Unsaved() is empty. Then the user turns the switch on and back off and saves. The saved history should hold three records: the opening plus two TaxSwitched records with 切→入 and 入→切. The raw history file should contain the block with the change time in ISO form and the 旧 切 / 新 入 lines.

The test should also pin what the user sees. It needs history_table.h and csv_history.h. HistoryLines should list newest first, so the first line is the switch back off. Its label should be 消費税区分切替 and its place empty. csv::HistoryRecord should give the saved and changed times, then the label, an empty place, and 入,切 as the old and new values. That pins both the ordering and the column layout of the export for this kind.